Rewriting a file fails today when the user may write the file itself but not the folder that holds it. An OFX statement owned by the user inside a read-only shared folder, for example, cannot be replaced even though its own permissions allow it. The content should still be replaced in that case: the same file written over, keeping its identity, with no stray entries left in the folder. The report should say plainly what went wrong when the rewrite truly cannot happen.

`replaceFileContent` reports a `ReplaceFailure` with a `cause` when it cannot replace a file. The folder-permission failure suggests that it probably builds the new content in a fresh entry beside the target and swaps it in, which needs write access to the folder. When only the file is writable, I want it to fall back to opening the existing file and writing over it in place. A rename-only design cannot give that, and neither can a copy under a new name. The folder must also end up with just the one file, so nothing temporary may be left behind.

The test has to reproduce a folder the writer cannot modify. Running as the superuser hides the problem, because root may write any folder. So I fork, and the child drops to uid/gid 65534 with `setgid` before `setuid`, since the order matters. The folder is set to owner-all plus read/exec for group and others, and the file is chowned to that user. The child exits 0 on success, or 10 plus `failure.cause.value()` so the parent can see the cause. This setup needs the test process to run as root: otherwise the chown assertion fails.

The parent then checks that the child exited normally with status 0, that the content reads "new", that `st_ino` is unchanged (the file was written over, not replaced by a new one), and that `entriesIn` the folder is 1. Separately, the QIF command's refusal when the destination is its source no longer appends the destination argument, and its test expectation changes to the bare message.